The reference host's account gets slow on big projects. A project with thousands of tracks hands out hundreds of thousands of facets, and each one costs a heap node in the account's lookup by interface pointer. Each new facet costs more the larger the account grows. Lookup by pointer should stay cheap and flat as the account grows. Facets should be destroyed newest first, the way the host destroys its objects, not in an unspecified order. Separately, a host fault plan should be able to make a hand-out return a null object with a success result, so plug-ins can be tested against that.

Today `Account` keeps what it makes in an `std::unordered_map<const void*, std::unique_ptr<FacetBase>>` keyed by the facet's interface pointer. That one map does three jobs. It owns the facets. `find` uses it to answer whether a pointer is one of ours. `findings` walks it, then sorts the notable facets by serial. Every insertion allocates a node, and lookups chase pointers. With hundreds of thousands of facets that costs an allocation and a cache miss or two per facet, and it got slower per facet as it grew. Destruction order is whatever the map's order happens to be.

I plan to split the jobs. Ownership moves to a `std::vector<std::unique_ptr<FacetBase>>` in the order the facets are made, which is also the order they are registered. Lookup moves to a small open-addressing table of raw pointer/facet pairs. Facets are never removed from the account before it dies, so the table needs no deletion or tombstones. Insert with linear probing, grow when it would pass half full, and keep the size a power of two, starting at 64 and doubling. Addresses are aligned, so their low bits are mostly zero. I hash by multiplying by the 64-bit golden-ratio constant and taking the top bits. The shift is 64 minus the log2 of the slot count, recomputed on each grow before re-adding the old slots. A null pointer marks an empty slot, so `find(nullptr)` must return null up front, and so must a lookup on a still-empty table. A facet's own `unknown()` is never null, so that marker is safe to use.

I considered reserving the existing map or handing it a better hash. Either way it still allocates a node per entry, so that fixes little. Keeping the vector separate from the index also lets the destructor pop facets from the back, newest first, as the host destroys its objects. The duplicate check keeps its meaning. I add to the index before pushing into the vector. If the pointer is already taken, the `std::logic_error` about a shared pointer is thrown while the fresh facet is still held only by the local `unique_ptr`, so nothing is left half-registered. `findings` now iterates the vector. It still sorts by serial, so its output does not change. The header drops `<unordered_map>`, and the comment on `owned_` should say both orders.

While I'm in `handOut`, I also want the host's fault plan to reach it. If `object.host().faultPlan()` exists and strikes `FaultKind::NullObject`, `handOut` writes null and returns `kResultOk` without acquiring anything. That needs the reference host's header. The declaration's comment should say a fault plan may turn a hand-out into a null object. The check comes after the null-`out` check, so `kInvalidArgument` still wins.

Other hooks in the facets that route calls through the fault plan are being reworked alongside this. I should check that every caller of `handOut` tolerates a success result with null.

The test that finds every facet by its start should run twice. One run uses 60000 notes, which fill several chunks. The other uses 20000 MIDI parts, which the account itself owns, so the table grows several times. For each run, check the following. Every made object's pointer finds a facet whose `unknown()` is that pointer. Pointers 8, 16 and 32 bytes inside a facet find nothing. So do a stack address, a heap block and null. `findings().held` counts the objects plus the factory. After everything is released, the findings are clean.